The room-parsing tests declare a file-scope helper struct with the very generic name `Damage`. Other test files probably declare something similar, and when they end up in the same test binary the build can break or behave unpredictably. The room tests should build alongside the others without any clash, and they should keep exactly the same behaviour.

The room test file declares a struct at namespace scope that holds a case description, a function pointer that corrupts bytes given the ROOM payload offset and a record offset, and the expected error message. The table in DamagedRecordsAreRefusedWithAMessage and the loop over it both use that type. Because the name `Damage` is so generic, another chunk's test file probably defines a struct with the same name but different members. In one binary that violates the one-definition rule, which can fail at link time or fail silently. I will rename it to `RoomDamage` so it is specific to this file, and update the table's element type and the loop's reference type to match.

Putting the struct in an anonymous namespace would also fix the clash. A distinct name is the smaller change, though, and it reads more clearly next to sibling tests that may use the same pattern. I still need to check whether the other test files keep their plain `Damage` or get renamed the same way. The cases, the offsets used and the expected messages all stay the same. The test itself is the check: it should build and link alongside the other suites and still refuse every damaged record with its message.